In headless runs the audio backend is fully inert, so channel state never advances: sounds never finish playing or report that they have stopped. Tests and headless games need silent audio whose channels follow the platform's virtual clock, so timing-dependent sound logic behaves as it would with real audio.

Right now HeadlessPlatform's constructor installs a NullAudio, and setAudio falls back to a fresh NullAudio when given null. NullAudio does nothing, so anything that waits on a channel finishing gets no progress, and that breaks game logic that is driven by sound timing. I want the default to be a HeadlessAudio that reads time from the platform's own system_.millisecs(). That ties channel progress to the same virtual clock the tests already control, rather than to wall time.

I put construction in a private silentAudio() helper so the constructor and setAudio(nullptr) share one default. The lambda captures `this`. That seems fine because audio_ is owned by the platform, but system_ must be usable by the time the lambda is first called. It only runs later, so member order doesn't matter. The header comment on setAudio needs updating too. Tests should check that a sound played through the default audio is reported as playing and then stops after the virtual clock moves past its length, and that resetting with null brings back the clock-driven default.